Filling a template with many bookmarks is slow: every bookmark lookup (check, read or write by name) walks the whole document body again, so large templates filled bookmark by bookmark take quadratic time. Lookups should be fast, but never at the cost of correctness. After rows are inserted, tables are copied and pasted, or text overwrites a bookmark, every name must still resolve to the right place. A name used twice resolves to its first bookmark, and then to the later one once the first is gone. A bookmark without an end must never swallow the text after it.

Today `findBookmarkStart` runs `WalkXml` over `body()` for every call to `hasBookmark`, `bookmarkText` and, probably, `setBookmarkText`. It stops at the first `w:bookmarkStart` whose `w:name` matches and never looks inside `w:r`. That is correct but costs a full walk per name. A template filled through dozens of bookmarks pays for that walk dozens of times.

I'll keep a lazily built index in the document: a map from name bytes to the start node, filled on first use by one walk. Only the first occurrence of a name is inserted, so lookup keeps the current "first match wins" rule. The walk goes into a small `forEachBookmarkStart` template, so `bookmarkNames` and the index share one rule about skipping runs. `bookmarkNames` itself stays a fresh walk, because it has to report duplicates in document order. Throwing "not found" goes into `requireBookmarkStart` so the message lives in one place.

The hard part is staleness. Inserting nodes is harmless as long as the inserted content carries no bookmark starts. The test pins that rows copied with `insertRowsBelow`, and a whole table copied and pasted, leave `bookmarkNames` unchanged. Whether copy and paste really strip bookmarks is something I still need to check in that code. Removing nodes is dangerous: an indexed pugi handle would point at a freed node. So before any subtree is deleted, callers must call `forgetBookmarksIn` on it. If any start in that subtree is the one indexed for its name, I drop the whole index rather than patching it, because a later start of the same name may now become the winner. Starts that were never indexed, such as a second "DUP", need nothing. This is cheaper and less error-prone than incremental upkeep. I still have to find every place that removes content: cell text setters, bookmark text replacement across paragraphs, row and table deletion. Each needs the call before the removal.

The edge cases I care about all go into one fixture. There is a bookmark in a plain paragraph, one in a table title cell and one in a data row. An outer range spans three paragraphs and contains an inner bookmark. "DUP" appears first in a cell and then in a paragraph. "OPEN" has a start and no end. Writing text over the cell holding "CELL" must make `hasBookmark` false and `setBookmarkText` throw `OfficeError`. Overwriting the first "DUP" cell must make the lookup fall through to "d2". Replacing "OUTER", whose text currently reads "o1\ri\ro2", removes the paragraph with "INNER", so "INNER" must disappear from the index and not leave a dangling node.

For the unterminated bookmark, `findBookmarkEnd` returns an empty node. Replacing its text must not treat that as "delete to the end of the body". The test checks that "після" and "кінець" survive in the saved XML. It also checks that after the write exactly one `w:bookmarkEnd` with id 6 exists, so the writer closes the bookmark. Reading "OPEN" before writing gives an empty string.

Every scenario also goes through `saveAs` and `open`, and the reopened file is checked for the bookmark names and texts. That proves the edits are real XML and not just index state. After the overwrite test, the reopened names should be A, ROW, OUTER, DUP, OPEN, in that order. Cell texts in the pasted copy must keep the old values ("r", "c") while the originals get the new ones. That shows the index pointed at the original rows and not the copies.